The update download's progress window is a plain QProgressDialog that the upgrade wizard assembles and drives by hand, including the KiB scaling of byte counts. I want the download progress to be its own window that the wizard simply shows, feeds and listens to for cancellation. That keeps the wizard focused on the download flow and makes the window reusable and testable on its own.

Today TUpgradeWizard::Run builds a QProgressDialog itself. It sets the object name, title, application modality, no auto-reset or auto-close, and zero minimum duration, then connects canceled to TUpdateTransfer::Abort. OnProgress divides byte counts by ProgressUnit (1024) so that large files fit the int range, and it sets the maximum to total/1024 + 1 only when total is positive. All of that is presentation detail sitting inside the flow logic. ProgressWindow() also exposes the raw QProgressDialog to tests. I am moving it behind TDownloadProgress, which offers a Cancelled signal and a SetProgress slot. The transfer's Progress can then connect straight to the window, so OnProgress goes away. The null check on progress_ becomes unnecessary, because Qt drops the connection when the window is destroyed.

The header swaps the include, the accessor's return type and the QPointer type. I am also declaring Conclude(result, filePath, stored) to pull the messages, the install question and the handover out of OnFinished. The KiB scaling and the unknown-total case need their own test on the new window. The wizard tests that reach for ProgressWindow() probably need a look for the new type.